On the evaluation result view, the graph runs down into the lyrics area and overlaps them, in both the large and the normal layout. The graph should fill the space between the melody strip and the lyrics without covering any lyric text.

Right now ResultLayout::For sets the graph's top at kGraphTop (110) and its bottom at that top plus 300 for the large layout or plus 240 otherwise. That puts the bottom edge at 410 or 350. The comment describes it as about two fifths of the area's height, with the lyrics taking the rest. As far as I understand, the window starts drawing lyrics at 260, so both variants reach well past that line. The height is computed relative to the top and ignores where the lyrics actually begin.

I'll make the bottom a fixed value, 250, next to kGraphTop, so the graph always ends just above the lyrics whatever the size. The lyrics' start position doesn't depend on large, as far as I can tell, so a single constant works better than scaling per size. I should check that the graph drawing code handles the shorter height of 140 in both modes. A test should confirm that l.graph ends at or above 250 for both For(true) and For(false), and that it keeps spanning the full areaWidth.